The command-line tool cannot be scripted against RAW inputs. When a RAW file's size cannot be worked out, the tool stops and asks for the geometry interactively, the same way the window does. Its failure reporting is also uneven. Most failures end with the same "Operation aborted" line whatever happened. Some messages are printed twice, and a missing output folder exits without any outcome line.

Users should be able to give a RAW file's geometry on the command line with --raw-size WxH and --bits 8|16. Every failed run should print its reason once, followed by an outcome line that matches what actually happened.

Right now `selectInput` takes a `Prompt&` and passes it to `probeImage`, so an ambiguous RAW file makes the probe ask for the size interactively. The function prints its own errors (file not found, input-limit refusals) and returns a bool. The callers then call `finish` with an empty Refused result, and `finish` prints "Operation aborted" for every outcome that did not complete. Error printing is spread out. `runMerge` prints the grid message and then goes through `finish`. `runPreview` prints the result message unless the run was cancelled. `runOperation` prints "Output directory doesn't exists" and returns 1 with no outcome line.

I want the probe to take its geometry from the arguments. I'll build it from `rawWidth`, `rawHeight` and `rawBits` in `Arguments`, filled from --raw-size and --bits. When the probe still reports `needsGeometry`, the message should be its refusal text plus a hint naming those flags, not a question. Since stdin is no longer involved, runs become reproducible.

On the reporting side, `selectInput` should only collect messages and return them. The probe's `refusals` are returned when it does not accept; when that list is empty, a single `refusalText(info)` is used. Only when the probe accepts come the input-limit refusals, which also decide `info.accepted`. I considered keeping the bool and printing inside, but then each caller adds its own tail line, and that is how the duplicates got in. A small helper can print the messages followed by `outcomeText(Outcome::Refused)`. `runInfo` prints the messages without an outcome line, because it is not running an operation, and it no longer needs a prompt parameter. Its caller will need updating.

`finish` should print the result's message and then `outcomeText(result.outcome)`. The exception is a cancel: its message is just the cancelled text, so printing it would repeat the outcome line. With that in place, `runMerge`'s grid refusal, the missing output folder, and the preview's PNG write failure can all become results passed to `finish`, with no printing of their own. `finish` probably has callers outside this file as well, so I'll move it out of the anonymous namespace. The success line should also come from `outcomeText(Outcome::Completed)`.

This depends on the engine no longer reporting errors itself. The resize run stops calling `errorBox`, and the splitter stops calling the observer's `error`. They only fill in the result's outcome and message, so the CLI becomes the one place that prints them. If the engine kept printing as well, every error would show up twice. At the same time the request structs for convert, crop, split and merge lose their trailing string field, so the call sites here and in the tests drop that argument. Any other callers of these requests, and of the old `selectInput`/`runInfo` signatures, still need a look.

Tests should check the following. A RAW file with no --raw-size exits 1 and prints the geometry hint and then the Refused outcome line, without reading stdin. With --raw-size and --bits given, the same file is accepted. A missing file, a refusal over the input limits, and a missing --out folder each print their message once, followed by the outcome line. A failed run prints its message and then its outcome text, while a cancelled run prints only the outcome text. An unresolved merge grid prints its message exactly once. `info` on a refused file prints the reasons but no outcome line.